The housetool calc command keeps its own copy of the stderr message handler, and that copy answers every question with Ok, even yes/no ones. Every command, including a planned render command, should show messages and answer questions the same way.

Today calc defines a local handler in its anonymous namespace. It prints "[caption] text" to stderr and always returns PromptAnswer::Ok. The tool's main file has a near-identical class that answers Ok only for Ok or OkCancel buttons and Yes otherwise. That class sits in an anonymous namespace, so other command files cannot reach it, which is why calc copied it. The copies have drifted: a yes/no question raised by ShowRecalcStatus gets Ok from calc, which is probably not an answer a yes/no caller expects. I'd rather share one class than add a third copy for the render command I'm about to write.

So I declare StderrPrompter in HouseTool.h, with a comment saying questions get the first button's answer. HouseTool.h then needs platform/Prompter.h. I define Ask in the main file outside the anonymous namespace, splitting that namespace around it. Calc's local class goes, and it uses the shared one. Its stdout JSON stays unaffected because messages still go to stderr. A test should pin down that calc's stdout is pure JSON, and that a yes/no prompt now gets Yes.